Fetched pages come back only as decoded, compacted text, with the raw answer bytes and the Content-Type thrown away. Pictures and style sheets need both, and their size limit has to differ from the page limit. A fetch should keep the received bytes and Content-Type, and should take a per-fetch size cap.

Today clsGetHtmlFile::frmObjectHadReceived keeps only CompactPage(text), so anything binary is lost. The transfer also clears body_ right after decoding, even on success, and it checks every answer against the one fixed maxBodySize. I'm making the transfer keep body_ and record contentType_ on success, clearing body_ when it fails and both when a new start() begins. It gets a per-instance maxBodySize_ that both onBody and CURLOPT_MAXFILESIZE_LARGE read. In clsGetHtmlFile I add setMaxBodySize, which passes the cap through to Inet1(). When the answer arrives I copy Inet1().body() and contentType() into members next to the page, so the scheduler can read them once the window is released.

The scheduler sets the cap only when resourceLimit_ is above 0. So a plain page batch probably keeps the default, although a reused transfer keeps whatever cap it was last given; I still need to check that. Tests should pin down that a successful fetch exposes the same bytes and Content-Type it received. They should also check that an answer above the cap fails the way a broken transfer does, and that a failed fetch leaves the transfer's body empty.